Installed skill packs never run anything in serve mode. The scheduler wiring only handles agent runs and "rag_reindex". Jobs of kind "pack.anomaly" or "pack.watch" have no executor. Nothing at boot turns a pack's anomaly or watch definitions into scheduler jobs. The file's header comment still lists these as open slots. When the scheduler is on, serve should execute both pack job kinds and register the packs' anomaly and watch jobs at startup, before the runner begins. Otherwise installing an anomaly or watch pack has no effect.

In wire_scheduler I build a CompositeExecutor around the RuntimeExecutor, and its only extra route is "rag_reindex", backed by an in-memory retriever. After that I create the SqliteJobRepository and go straight on to the audit appender and the job event channel. A job whose kind is "pack.anomaly" or "pack.watch" has nowhere specific to go. Probably it falls through to the runtime executor, and that is wrong for it. No boot step writes pack jobs into the store. The installed-pack store and the pack runtime are only now being wired into AppState in the remaining-services step, so this side has to catch up.

I add two more `.with` routes on the same composite, after "rag_reindex". The anomaly executor needs a registry. I build an anomaly::SharedAnomalyRegistry over create_anomaly_registry with a MemoryAnomalySink. That means the registry starts empty at every boot. I'm accepting this for now and stating it in the header comment. The registry is shared, so the executor and the boot scan see the same instance. Both executors and both boot scans take the pool, because they need to read installed packs. The wiring helpers live in core/pack_jobs.h. I keep them out of this function so the step stays a list of wiring calls, like the existing steps.

Order matters. wire_pack_anomaly_jobs and wire_pack_watch_jobs have to upsert into job_store before the runner starts. Otherwise the first tick can miss them, or the runner can race the upserts. They are upserts, so a restart should not duplicate jobs. Tests should pin down three things. With an installed anomaly pack and an installed watch pack, their jobs appear in the store after boot. A second boot does not duplicate them. A "pack.anomaly" or "pack.watch" job is dispatched to its own executor and not to the runtime executor.